A cell that holds a formula cannot take a level chosen with its arrows or typed in. The choice should override the formula without losing it, should survive reopening the plan, and giving back the formula's own text should make the cell compute again.

The class today offers CaseTexteChange, which sets a cell's content as a user or a click sets it, with no recalculation. Nothing lets a level picked with a cell's arrows, or a typed entry, sit over a formula while the formula stays attached to the place. I want a read of the cell's level and a setter taking a string, CaseNiveau and CaseNiveauChange. I am not reusing CaseTexteChange, because replacing the text would probably throw the formula away. Like that setter, the new one does no recalculation.

Edge cases: if the text handed back equals the formula's own text, the override drops and the cell computes again. A cell with no formula should take the level as a plain entry. The override has to go through saving and loading, so serialisation probably needs a look, and so do the arrow-click and typed-entry handlers that will call this. Tests should pin three things. An override on a formula cell reads back as the level while the formula is kept. It survives a save and reopen. Restoring the formula text brings back the computed value.